Size products (width × height, and × channels) are computed in several different ways across the detector and warp code. Some spots use __builtin_mul_overflow with ad-hoc fallbacks, and others use saturating or checked helpers. The detector should share one saturating size product, so overflow behaves the same everywhere and each check reads as a single comparison.

In the detector file, check_working_size multiplies w and h with __builtin_mul_overflow into a uint64_t. It throws InputTooLarge when the multiply overflows or the product exceeds UINT32_MAX. detect does the same multiply and, on overflow, sets expected to UINT64_MAX because no buffer can have that length. Both are saturating multiplication written out by hand. The warp and remap code is moving to a shared size_product, taking two or three factors, in place of detail::saturating_mul. The level-line field is dropping checked_mul for it. So I include saturating.hpp here and call size_product(w, h) in both places rather than keep a local helper or the compiler builtin.

Saturation keeps both behaviours as they are. An overflowing product saturates to a value above UINT32_MAX, so the working-size check still throws with the same message. A saturated expected never equals samples.size(), so a SizeMismatch is still returned. This depends on size_product saturating at a value at least as wide as uint64_t, which I still need to confirm in saturating.hpp. Tests should cover a width × height that overflows and one just over UINT32_MAX.